The row-height clamp in clampedForDrawing sits on one long line, beyond the column limit the rest of the code is being reformatted to. It should be wrapped to match the project's formatting so style checks stay clean, and its behaviour must not change.

In clampedForDrawing the optional rowHeight is clamped only when it holds a value, using clampFinite with kMinRowHeight and kMaxRowHeight and falling back to kMinRowHeight. The if statement and its body share a single line that is much longer than the fontSize and offset lines near it. Other files are being rewrapped in the same pass: long function signatures and ternaries are broken up, and the includes are re-sorted. This line should get the same treatment.

I will put the body on its own indented line under the if and leave out braces, since that is what the formatter produces and it keeps the change as small as possible. Nothing else changes: the condition, the bounds and the fallback stay as they are, so fontSize and the offsets are still clamped the same way. No new test is needed. The existing render tests should simply still pass, and the main thing to check is that the file builds cleanly with this formatting.